Saving a catalog database, which is tens of megabytes and rewritten on every selection change, means building the whole file in memory before the atomic write. I want large files streamed to disk piece by piece and still replaced atomically, so memory use stays low.

Today AtomicFile::write takes a finished QByteArray. It opens a QTemporaryFile beside the target, writes the whole buffer in one call and checks the byte count. It then flushes, fsyncs and renames. A caller with a large property list has to hold the complete text first. I plan to add an overload that takes a std::function receiving the open QIODevice and returning false when one of its writes failed. The existing byte-array overload becomes a thin wrapper that writes the data and compares the count, so its callers behave exactly as before. Everything else stays in one place: the temporary file, flush, fsync, error text and rename.

The producer's boolean replaces the old count check. This means a sink that buffers must flush its last piece and report the earliest failure. If it did not, a short write would go unnoticed. The header needs <functional> and a forward declaration of QIODevice. A test should write a file of several megabytes. It should check that the bytes match the in-memory serialisation and that the file reads back to the same values.